When the batch encrypt command is told to destroy the originals and one of them cannot be shredded afterwards, the result is unclear. The file may be in use by another program, read-only, or on a disk whose writes fail partway. The user cannot tell whether that original is still intact or has been partly overwritten and left behind. Such a file should count as failed, and the log should say which of the two states it is in. An original held open by another program should only be overwritten when it can then be removed. Its encrypted copy must always decrypt to the full contents.

I want the encrypt command with originals destroyed to be honest per file. Today it probably reports a shredding problem in only one way, or not at all. That hides the difference between an original that was never touched and one whose overwrite got partway through before the disk failed. The second case is the dangerous one. The plaintext is gone from that file, yet the file still exists, and the user needs to know that the encrypted copy is now the only whole version.

The shredder side is being reworked to return three outcomes: untouched, destroyed, or overwritten. On Windows it should refuse a file held by another program before changing a byte, unless that program's sharing mode allows deletion. The batch command has to turn those outcomes into results. Destroyed is a success. Untouched logs "Error : Unable to shred the original file: " followed by the path. Overwritten logs "Error : The original file was overwritten but could not be removed: " followed by the path. Both count toward the failed total. The alternative would be to leave the batch code as it is and let the shredder report errors itself. I prefer this approach because only the batch code knows the file was already encrypted, and it owns the per-file count printed at the end.

The batch test I'm adding pins this down end to end. To get a half-done overwrite on any platform, I need writes to fail on demand. A write hook that lets the first write to the failing path through and refuses every later one does this. Shredding then starts changing the file and stops, which is the overwritten case. The hook only matches the original's path, so the encrypted copy is still written in full.

On Windows I also hold four originals open in different ways. Shared read-write must stay untouched with its contents intact. Shared with delete must be destroyed. Exclusive must remain as it was; its contents are "held " with no share letters, and it is probably never even read for encryption. Read-only with read-write sharing must stay untouched and keep its read-only attribute. The expected summary is "1 files encrypted, 4 Failed". Only the deletable file fully succeeds, and the failing-disk file plus the shared, exclusive and read-only ones fail. The test must restore the hook before any assertion could return early from the block. It also has to clear the read-only bit and delete the leftover originals, so that decryption can write them back.

Decryption is the real proof that nothing was lost. The test decrypts the encrypted copy of the failing file, and on Windows also those of the shared, deletable and read-only files. It then checks that each one comes back byte for byte. For the failing file it first checks that the leftover exists and differs from "the disk gives up". Then it removes that leftover, so the restored contents can be compared.

Other places change along with this. The shredder tests should cover the three outcomes directly, including a path that was never there reporting untouched. The dialog tests for the encryption run and the shell verb will see an extra error box for a pinned file. That pinned original now keeps its original contents instead of merely existing, so their expected message lists and contents checks need updating.